Right now the render module takes any value handed to it as a vertex shader handle, including handles that no load ever returned. A stale or made-up handle ends up in the draw state without any notice. Handles that were never loaded should be refused with a logged warning. Handle 0 should still select the fixed-function pipeline.

At present SetVertexShader writes whatever ShaderHandle it gets into the VertexShader global field. LoadVertexShader makes up handles from m_shaders.size() + 1, so nothing records which ids are valid, and a bogus value like 0x00500003 reaches the draw state unchecked. Textures and mesh buffers already use HandlePool, which probably produces generation-tagged ids and a Contains check. I'll add a HandlePool<ShaderTag, std::string> m_shaderFiles and let LoadVertexShader allocate the id from it, holding the file name. I won't add a range check on the counter, because a pool checks actual membership and matches how the other resources handle stale handles.

In SetVertexShader, 0 keeps meaning fixed-function and skips the check. Any other handle the pool doesn't contain gets logged as "Warning : unknown vertex shader handle (0x%08X) refused." and returns early. The previous state stays in place. In StaleHandlesAreRefused the test should pin two things: after SetVertexShader(0x00500003), drawing a triangle still shows vertexShader.handle as 0, and exactly one log line says the handle was refused. I still need to check that the ShaderHandleId type and the pool tag exist.